Loading settings accepts a file longer than 28 bytes and quietly ignores the extra bytes. It also tries to read things that are not regular files, such as directories, pipes and devices. The loader should accept only a regular file of exactly 28 bytes. Anything else should be refused with a clear reason and no settings changed, so that stray or foreign files are never taken as settings.

Today LoadConfig in the header promises to refuse a file only when it cannot be read or is shorter than 28 bytes. Anything after the 28th byte is ignored. A file the program never wrote can therefore be half-accepted. Non-regular paths are simply opened; a named pipe without a writer would probably block and an endless device would never end. The game-file loader is moving to a stat-first refusal with messages like "not a regular file (a directory)" and "the file is larger than N bytes". The settings loader should match it: exactly 28 bytes from a regular file, otherwise return false with StorageError() set and settings untouched. The header comment needs to say so.

I also want a named constant for the default path "korvin.cfg", so that callers and tests stop repeating the literal. The default argument can keep its literal for now. The existing test for longer files must flip. It should expect a false return, the error "the file is larger than 28 bytes", and settings equal to before. It would be worth adding cases for a directory and a pipe as well.